Expanding a copied folder into per-file operations works out each file's tracked path from scratch, which probably adds up for folders with many files. I want this step cheaper, while every tracked path stays exactly what computing it from that file's destination would give.

Today expand_copy_entries walks the folder with package_files and calls tracked_path on each file's destination. That call is probably the costly part, and for every file in one folder it repeats the same work on the same prefix. I'd rather compute the folder's tracked path once and append each file's relative path, converted with json::lossy_utf8, adding a '/' only when the base is non-empty and does not already end in one. I'd also take the source from the walk's own f.path instead of rebuilding it from e.source and the relative path, and reserve space in ops first.

The risk is a mismatch with tracked_path. That could come from a destination written with a trailing "/", a folder at the target itself where the base may be empty, a folder below it, or one outside it that stays absolute. So the test loops over "/D", "/D/", "/D/plugins/m/", "/E/m" and "/E/m/". For each one it checks that every op's trackedPath equals tracked_path(op.destination, "/D").